The command-line client keeps its own copy of two things the xpc library already does. It opens and connects the Unix socket itself, including the credential-passing option and the path-length check. It also turns reply values into JSON with its own converter. These copies can drift from what the library's client connection and wire format do, and then the tool would print or connect differently from real clients. The tool should connect exactly as a library client does, report the same failure text, and print reply values in the same JSON form a reply carries on the wire.

Today `connectRaw` builds an AF_UNIX stream socket with SOCK_CLOEXEC and fills a `sockaddr_un`. It refuses paths that do not fit `sun_path`, turns on SO_PASSCRED so the service can check credentials, and connects. If `connect` fails it prints "cannot connect to <shown>: " followed by `strerror(errno)`. Separately, `toJson` walks the values: bools become JSON bools, strings stay strings, and empty optionals become null, all through nlohmann. `ClientConnection::connectToPath` already connects through `connectUnix` and reports `strerror(code)`, and the wire code serialises values for replies. So the tool duplicates both jobs and needs its own `<sys/un.h>` and nlohmann includes.

I'll give the library a public `ClientConnection::connectSocket(path, error)` that returns a `base::UniqueFd` and fills in the error text. `connectToPath` will be rebuilt on it and release the descriptor into `withDescriptor`. The tool then calls it and prints the returned error string. Keeping `connectRaw` as a thin wrapper is the better choice, not switching the tool to `connectToPath`: the tool still wants a raw descriptor for its own handling. I still need to confirm that `connectUnix` sets SO_PASSCRED and guards against overlong paths the way the local code did. Otherwise the service's credential check would lose information, or long paths would fail differently. For output, I'll add `xpc::wire::encodeValues` next to `encodeReply`, reusing the wire's own `toJson` and `dump`, so the printed array is exactly the reply's "reply" member. Both includes can then go.

A test should pin `encodeValues`. It must escape quotes, backslashes and newlines inside strings, render null for an absent optional and keep bools, and return "[]" for no values. It should also agree with the array inside `encodeReply`. The header is being touched anyway alongside the `ExportedObject` work, so the new declaration fits there.